Several small annoyances make Velmora feel fragile. The main window doesn't come back exactly where the user left it: it can drift or grow a little on every restart. If the saved position is off every screen, or the stored rectangle is nonsense, the window opens out of sight. An empty saved directory puts new documents under the current working directory. Once the Table Properties window is closed, or falls behind the main window, there is no way to get it back. Help stays open after File > Exit. After a menu prompt, the status bar is left blank instead of saying "Ready".

Today RestorePlacement reads left, top, right and bottom with toInt and a default of 100, and trusts whatever it finds. The existing ExitWritesThePlacement test compares the saved width (right minus left) against frameGeometry().width(). I suspect that mismatch is the cause of the drift. If the saved extent includes the window decorations but is later applied as client geometry, or the reverse, the window changes by the frame size on each save and restore cycle. I want one convention: store what geometry() reports and restore it with the same meaning. That is why the existing assertion moves to geometry().width(). The new PlacementSurvivesRestarts test sets 140,120,700,500, then closes and recreates CVelmoraApp three times, expecting an identical geometry() on each restart. A single restart could hide a small drift, so three make it show.

Validation of the stored rectangle belongs in RestorePlacement. The test cases cover the ways it can go wrong: a rectangle far off to the negative side, one far off to the positive side, and one spanning nearly the whole 32-bit range. They also include an inverted one, where right is less than left and bottom is above top. The values are written as qint64. The extreme case overflows an int when right minus left is computed, so the arithmetic has to be done wide or rejected first. For every case I only require that the result intersects the primary screen's available geometry and is at least 100 wide. I don't pin an exact default, so the fallback stays free to centre or size itself as it likes.

For an empty "directory" setting, the fix is to treat it as missing rather than as a relative path. The test checks that the page file is absolute and does not start with the current path followed by "/Untitled". I still need to look at where the directory is read to find the right place for that check.

Table Properties is the largest part. It gets a checkable viewTableProperties action, with Ctrl+T as the shortcut, in the View menu and on the toolbar. Triggering it calls ShowTableProperties on the active view, and UpdateMenus keeps the check mark in line with the window's real visibility. UpdateMenus only knows about changes if TablePro tells it, so TablePro needs a VisibilityChanged signal emitted on show and hide. The view connects that signal to CMainFrame::UpdateMenus. I also want Enter in an edit to apply the value without dismissing the window, and Escape to hide it, which means adjusting key handling in TablePro. The window falls behind the main window because it is created before the main window has a native handle, so it has no transient parent. KeepAboveMainWindow sets that parent lazily, both when the view activates and when the window is shown again. The test walks the whole cycle: it types 310 and presses Return, then checks Escape, the toggle, the close button and the toggle again. It asserts visibility at each step, and isChecked after Escape and after the first toggle.

The status bar fix is a connection to messageChanged that puts "Ready" back whenever the message becomes empty. Doing it there catches every menu prompt, so I don't have to patch each menu one by one. The test calls showMessage, then clearMessage, and expects currentMessage to be "Ready".

For help, appExit must close or hide any top-level "Velmora Help" window. I still need to check how the help window is created and owned to decide where to close it. The test writes a stub help/index.html into the install directory and opens help through helpContents. It then holds a QPointer to the window and accepts either destruction or hiding after exit.